Reads in the game-server and KVM root-server areas accept a successful reply even when its message is present but is not text. Calls elsewhere that don't report the reply's text still take such replies. Replies in these two areas should be refused in that case, for every read, just as they already are for writes. Otherwise a malformed reply passes as valid data.

Today `_guardedRead` picks how strict to be purely from the `LastError` rule. With `LastError::untouched` it accepts any `reply->success()`. Otherwise it demands `writeSucceeded()`, which also rejects a message of another kind than text. The game-server and KVM reads mostly pass the default `untouched` rule, so they get the lenient check. Yet these areas' replies count as broken whenever such a message appears. I don't want to abuse the `LastError` rule to force strictness, because that would also change how `lastError` is filled on failure. So I'm adding a separate `Message` choice, `anyKind` or `textOnly`, in a new overload. The old signature forwards with `anyKind`, so other areas behave as before. A read is lenient only when the rule is `untouched` and the message is `anyKind`.

Every read in the game-server and KVM files needs to pass `textOnly`, including `getGameServerFileContent`, which already uses `LastError::message`. On refusal, `_noteFailure` still runs with the caller's rule. The operations test should mark every row in these areas as broken by a non-text message, reads included.